The per-page drawing state that every render step takes carries the name ChartPage, which suggests a model object rather than the short-lived bundle of canvas, layout and chart used while one page is drawn. It should be renamed across the render code and tests, so readers stop mistaking it for page data.

Today DrawPage builds a ChartPage from the canvas, the chart content, the week and the settings. It then hands that object by reference to DrawBlankPage, DrawPageTitle, DrawRowLabels and, probably, the other steps. Those steps read Paint, Layout, Chart, Week, Coord and Day() from it, and MeasureFont writes AW and TH into its Layout. It really is a drawing context, but the name reads like part of the chart model, next to ChartContent and ChartPageSettings. I am renaming the type and its header to PageDrawing rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename with no change in behaviour. Every file that includes the old header or takes the old type has to change, including the test fixture and the vital-value test. In one file the include has to move so that the includes stay sorted. The header itself and any build list that names it still need a look. A clean build plus the existing rendering tests is enough to pin this down.